The Patient Profile tab is the tallest page of the chart, and its content doesn't fit well. The notebook, the "Admitting Information" page and the history boxes (Allergies and the other checklist frames) all use Qt's default margins. That wastes space around every frame and pushes each box's checkboxes away from its title. The page should sit close to its frames, as designed, so the histories stand in one column within the chart's height.

Right now `boxFrame` creates a `QGridLayout` on the frame and sets only a vertical spacing of 2. Its contents margins stay at the style default, so the first row of checkboxes starts well below the group box title, and there is padding on every side. `buildProfileTab` has the same issue twice: the page's `QHBoxLayout` and the `columns` layout on the admitting page both keep default margins. These gaps add up vertically across the stacked boxes in the left column, and that is where the page grows too tall.

I'd rather set explicit margins on these layouts than change the spacing or the style globally. Other tabs keep their look, and only this dense page gets tightened. In `boxFrame` the top margin should be very small (2) so the rows hug the title, with 6 on the sides and 3 at the bottom. The page and the admitting columns get 4 all round. Since `boxFrame` is shared, every profile list box changes, which is intended. Other pages of `tabPatientProfile` probably still need a look for matching margins. A test should check the layouts' `contentsMargins()` values and that the tab's size hint gets shorter.